Bloom misbehaves at the edges of the window and when it is turned off. A bright glow pressed against one edge, such as the left, should bloom only there, and the opposite edge should stay dark. With bloom switched off, the bloom image should be plain black, whatever colour the scene was cleared with. Today the tests even set a black clear colour by hand before checking this. The blur should still spread a small glow outward and still scale with the bloom factor, without doing more work per frame than the effect needs.

Today the frame goes into one framebuffer with three colour attachments at the window's size: scene, glow and bloom. `renderFrame` draws into all three and clears them together, so the bloom attachment starts each frame holding the background clear colour. It then switches the draw buffer to `kBloomOnly` and runs `runBloomPass` only when bloom is enabled. When bloom is off, nothing else touches the attachment, and the composite adds whatever the clear left there. That is why the current disabled-bloom test has to call `glClearColor` with black first.

`runBloomPass` samples the glow while the glow's level 0 is still attached to the bound framebuffer. To avoid a feedback loop it generates mipmaps, sets `GL_TEXTURE_BASE_LEVEL` to 1 for the draw and puts it back afterwards. It also passes `pixelsizex`/`pixelsizey` from the window size, so the shader probably offsets its reads by whole window pixels. Those offset reads are probably what carry light from one edge to the opposite one, through the glow texture's wrap mode. The wrap mode and the shader still need a look to confirm this.

I could keep the layout and only fix the wrap mode and the clear colour. I prefer giving the bloom its own framebuffer at a quarter of the window's size. Then the glow is no longer attached while it is sampled, the base-level juggling goes away, and the pixel-size uniforms become unnecessary. A quarter-size output lines up one-to-one with glow mip level 2, so the core of the blur comes straight from that level, and the halo comes from a coarser one (`kBloomCoreLevel` 2, `kBloomHaloLevel` 4). The shader then reads at the pixel it is shading instead of at offsets. The pass also shades a sixteenth of the pixels.

Several other things follow from this. `OffscreenTarget` gains `bloomFramebuffer`, `bloomWidth` and `bloomHeight`, and creation and resize have to build and rebuild them. I need to check that each bloom dimension is the window's size shifted right by two, which matches how mip level 2's size rounds down for odd sizes. `runBloomPass` binds the bloom framebuffer, sets the viewport to the bloom size, and restores the window-size viewport afterwards. A new `clearBloom` blackens the bloom target explicitly when bloom is off. `renderFrame` then draws only scene and glow, and the now-unused `kAllAttachments` and `kBloomOnly` go away. The bloom shader drops its pixel-size uniforms and reads the fixed levels. The composite probably needs a look too, so that it samples a smaller bloom texture with linear filtering.

In the tests, `expectTargetSize` checks scene and glow at full size and bloom at `>> 2`. A `readBloom` helper reads the quarter-size texture and maps window coordinates to it by dividing by four, and a `glowBox` helper replaces the hand-written scissor clear. The existing blur test keeps its centre, spread and bloom-factor checks, but now reads through the helper. It also drops the `glClearColor` call, so it actually pins that bloom off gives black regardless of clear colour.

A new test puts a 12 × 20 glow box at the left edge, in the middle of the height. It expects more than 100 near x = 4, and exactly zero at x = 1399, 1390 and 1380 on the same row, which pins that nothing wraps to the far side. The resize test keeps exercising `expectTargetSize`, so the bloom target following a resize is covered as well.